The main form's constructor is full of bare numbers whose meaning has to be guessed. The open dialog's starting filter is set to 3, the save dialog's to 1, and the form and preset-button fonts to 12 and 11 pixels. Nothing says that 3 is the "all wallpapers" entry, or that the save dialog's 1 must stay in step with the picture module's idea of which filter means bitmap. I want these values named, with short explanations, and the save default taken from the picture code, so that a reordered filter list cannot quietly pick the wrong format. Behaviour must not change.

Right now TMainForm sets OpenDialog.FilterIndex to 3, SaveDialog.FilterIndex to 1, the form font to 12 pixels and the preset button font to 11 pixels, all as literals. In openFilter the third entry is "all wallpapers", so 3 is probably a 1-based index. In saveFilter the first entry is the bitmap one, so 1 means BMP. Readers have to count '|' pairs to confirm either of these.

For the open dialog and the fonts, a local constexpr with a comment is enough: allWallpapersFilterIndex, formFontPixels and presetCaptionPixels, placed next to the filter strings. These numbers only matter to this form. The save index is different. The picture code chooses the output format from the filter index, probably somewhere under picture/, and the default here has to agree with whatever index that code reads as bitmap. A second local constant would repeat the coupling rather than remove it. So I include picture/Names.h and use picture::bitmapFilterIndex. I still need to check that this constant exists in that header with the value 1. If it doesn't, I add it there next to the other filter-to-format mappings.

There are no edge cases beyond keeping the values the same: 3, 1, 12 and 11. The new header has to be reachable from this translation unit without pulling in anything heavy. A test should check that a fresh TMainForm still starts the open dialog on the all-wallpapers filter and the save dialog on the bitmap filter. Ideally it should also check that saving with the default filter index produces a .bmp file, which ties picture::bitmapFilterIndex to the actual format choice. The font sizes can be checked as pixelSize on the form and on a preset button.